The declaration of `weighted_sum` is wrapped at a narrower width than the project's formatter now uses, while the rest of the codebase is being reformatted to the wider line limit. Bring this file in line so a formatting check passes and future diffs stay clean.

`weighted_sum` takes an `A&` followed by six `const typename A::Num&` parameters. Its declaration is wrapped to a narrower column than the one the formatter now uses, so it breaks after every second parameter in an uneven way. Other files are being rewrapped to the same wider limit: signatures are joined onto longer lines, trailing comments are realigned, and single-statement `[[unlikely]]` bodies are split. This file has to match, or a format check will flag it. The behaviour does not change at all. The template, the return type and the `OV_TRY` chain of `a.mul` calls stay as they are.

I will run the formatter rather than hand-edit. It packs the parameters as pairs, p1/c1, p2/c2, p3/c3, aligned under the opening parenthesis, which also fits the comment "P1 c1 + P2 c2 + P3 c3". No new test is needed. The existing tests should still pass, and the format check should come back clean.